The sounds that controls and labels play (selection clicks, the trash sound when a saved game is deleted, label clicks) go straight to the audio player, so tests cannot observe them and a test run actually tries to play audio. We want these sounds to be something tests can listen to and replace. Separately, the difficulty slider takes its background colour from the widget palette, so it depends on the environment. It should always use a fixed button-face colour, like any new control.

Right now TImageMouse::Cliquer calls JouerSon("SELECTION") for styles 1, 3 and 5, and SupprimerPartie calls JouerSon("POUBELLE") after moving the file to the trash. TLabels::mousePressEvent calls JouerSon("CLIC") for actions other than the three difficulty commands and quit. That path is hard-wired, so a test has no way to check which sound was asked for. The file already handles a similar need with a global std::function, LivretVisible, declared extern in the header. I'll follow that pattern and add SonControles. It defaults to a lambda that forwards to JouerSon, so behaviour stays the same, and tests can swap it for a recorder. A local helper Son(const char*) checks for an empty function and converts with QString::fromLatin1, because the names are plain ASCII. The labels file calls SonControles directly with the same null check, and it no longer needs kit/son.h.

The slider's Color currently comes from palette().color(QPalette::Window), and that value varies with platform and style. I'm pinning it to 0xF0F0F0, the usual button face. Tests should check that each path requests the right sound name: SELECTION when cycling style 1, POUBELLE only when the trash call succeeds, CLIC only for the label actions that qualify. They should also check that clearing SonControles causes no crash, and that the slider's colour is 0xF0F0F0.